Loading a config whose text happens to spell the loader's internal names fails today. A JSON file whose root looks like a loop wrapper is rejected with "config root must be an object". A JSON file that holds the `__veskora_internal_0_…` marker of a document's loop block, whether alone or inside other text, ends in "invalid template expression: structured loop blocks must occupy one array entry". Text from a file is data and should load as the user wrote it. The loader's reserved names should never take over what users supply, wherever it comes from.

Right now JSON files are not checked for the internal prefix, so their strings and keys can look exactly like the loader's own loop markers and wrappers. A wrapper-shaped root is turned into a marker string, and a marker among other text reaches the compiler. The existing `LoadFromFile.Failures` test treats both as expected build errors. Marker replacement, `replace_marker_value`, puts the loop value in the place of the first quoted string equal to the marker, so a user-written marker can be taken for the real one. The underlying problem is that the loader trusts any string carrying the prefix.

One fix would be to add the prefix check to JSON and every other route. That misses what escapes decode to and what included files bring in. Instead, after parsing, I walk the fields with `holds_foreign_prefix`. It follows key/value fields, inclusions the HOCON parser loaded, `+=` values, elements and parts. Any key or string that contains the prefix and is not one of the names the loader wrote (each met once) counts as foreign. `parse_raw` then returns `LoadError::prefix_collision()`, and the load restarts under the next prefix number, which the text does not hold. `replace_marker_value` goes away in favour of `locate_markers`.

In this file the build-error cases leave `Failures`, and a new test pins the new behaviour down. The wrapper root loads as an object with `__veskora_internal_0_loop_marker` = "m" and `__veskora_internal_0_loop_body` = "1". In `marker_text.conf`, the loop output `doc` is `{"items":["a","b"]}`, the lone marker in `copy` stays the literal string, and the marker inside `data`'s row text is unchanged. The deep-nesting parse test also needs updating: attempt 0 now collides, and attempt 1 finds every marker on a small stack.